One test suite has its own copy of the code that launches the binary and captures its output. It does this only to add a 120-second time-out so a hung run cannot stall the tests. The shared test helper should offer that time limit, so the duplicate copy can go.

Today runProgram in the shared test header builds a command line from LUMI_BINARY, the arguments and a stderr redirect, then reads the pipe. It has no way to bound how long the child runs. Another test file therefore carries a private run() that repeats the whole popen/read/pclose sequence, with Windows CR stripping and WIFEXITED handling, just to put "timeout -k 5 120" in front of the command. That is two copies of the same plumbing, and they can drift apart.

I am adding an optional timeLimitSeconds parameter that defaults to 0. Only a value above 0 adds the "timeout -k 5 N" prefix on POSIX. The default keeps every existing caller unchanged. Windows has no equivalent in its command interpreter, so there I only mark the parameter unused, and the comment says the program runs to its end. I state that status 124 means the time ran out. The other file's run() then shrinks to a single runProgram call with 120. A test should check that that suite's results stay the same.